The simulated board driver records every request it receives, unbounded and on by default, so long simulation runs keep growing memory. Recording should be off by default and capped. Tests that read received requests without enabling recording should fail loudly instead of seeing "none received".

Today SimulatedDriver keeps received_ as a plain vector and has recording_ set to true by default. Every ioctl appends to it, so a long run holds every request ever sent. setRecording exists, but it is only framed as a way to switch recording off for long runs. I want the opposite default: nothing is kept unless a test asks for it. Even then, only a bounded window of the latest requests should be held, oldest first, through a BoundedRecord. If I only flipped the default, tests that forget to enable recording would quietly get empty results and false passes. So received() and countReceived() should throw std::logic_error when recording is off.

That means every test that inspects received requests has to call setRecording(true) first. That includes the FullStack tests here that check countReceived on IOCTL_BOARD_START_PORT_INIT, plus the simulated activation and event tests. Other callers of received() probably need the same look. Tests should pin down three things: reading throws while recording is off, counts are correct once it is on, and the window drops the oldest requests past its limit.